The station list reader decodes element text with its own private copy of XML entity handling and its own UTF-8 encoder, separate from the project's shared text helpers. The two can drift, so a station name or URL may decode differently depending on where it is read. The shared UTF-8 encoder also only writes up to three-byte sequences, so characters beyond the Basic Multilingual Plane come out wrong. I want one decoding path for XML text that the station list uses too, with correct four-byte UTF-8 output, and no change to how station list text reads.

Today `ElementText` walks the raw element content itself. When it sees `<![CDATA[`, it copies the section verbatim up to `]]>`, or to the end if that marker is missing. It replaces `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, turns numeric references into UTF-8 through a local `AppendUtf8`, and keeps an unknown or malformed entity as written. Anything whose `;` lies more than 10 characters after the `&` is left literal. The local encoder drops code point 0, surrogates and anything above 0x10FFFF. Afterwards the result is trimmed of spaces, tabs and line breaks.

The encoding helper elsewhere has its own `AppendUtf8` in an anonymous namespace, and it stops at three-byte output. I'm moving that one out of the anonymous namespace and giving it the four-byte branch, so it can serve as the single encoder. Entity decoding goes behind `DecodeXmlText` in `platform/XmlText.h`, and the station list calls it. That lets me delete both the local encoder and the hand-written entity parser, and the `<cstdint>` include goes with them.

I could keep the character-by-character loop and call a shared entity function once per `&`. It's simpler, though, to search for the next `<![CDATA[` and decode the whole plain run before it in one call. Then I append the CDATA body raw and resume after `]]>`. If there is no further CDATA, the rest is decoded and the loop ends. The CDATA handling keeps its old rules: an unterminated section still takes the rest of the input, and an ampersand inside CDATA is never decoded. An entity can't straddle a CDATA boundary, because each plain run is decoded on its own, whereas the old loop's search for `;` could run on into a following `<![CDATA[`.

The edge I need to check is the guards. The shared `AppendUtf8` does no filtering, so null, surrogate and out-of-range code points are rejected only if `DecodeXmlText` rejects them before encoding. I need to confirm it does, and that it keeps the length bound on entity names. That bound is what stopped a long digit string from reaching `std::stoul` and throwing. I also need to confirm the decoder leaves unknown and malformed entities as written, the way the station list expects. The trimming at the end stays as it is.

Tests should cover these cases:
- each predefined entity;
- decimal and hex references, including one above U+FFFF that must come out as four bytes;
- a non-digit or empty numeric reference kept literal;
- an unknown entity kept literal;
- an ampersand inside CDATA left untouched;
- two CDATA sections with text between them;
- an unterminated CDATA section;
- leading and trailing whitespace trimmed.

The encoder also deserves a direct test at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.